The Store currently holds every member flat at the top level: grid bounds such as is, ie, js, je, ks, ke, run parameters such as iyper, izper, nt and dt, the flow fields, and the work arrays, all mixed together. As the solver grows, this makes it hard to tell which values describe the grid, which describe the run, and which are scratch. Store should be split into named groups (grid, run, flow, work). Every user must then reach members through their group. Behaviour must not change, including the ghost-cell edge and corner filling in this file.

This file fills ghost values along the edges of the box. side_i, side_j and side_k build a SideMap from the first and last interior index of each axis, plus a flag. The flag is always false for i. For j and k it is true when iyper or izper is 0, that is, when the axis is not periodic. edge_lines_x, _y and _z each take the two ghost indices per transverse axis (start minus one and end) and copy into them the value at the mapped interior point. All of them read is, ie, js, je, ks, ke, iyper and izper directly off Store. Once Store groups its members, those names no longer exist at the top level.

The fix here is mechanical. The bounds move under s.grid and the periodicity switches under s.run, matching how the header writer and the modified-pressure loop are being rewritten elsewhere. I could keep the flat names as reference aliases on Store to avoid touching this file. But that would leave two ways to reach the same value, and the point of the regrouping is that each access names its group. So I spell out the group at each use. No arithmetic changes. The ghost indices stay at js − 1 and je, the last interior index stays at je − 1, and the non-periodic test stays iyper == 0. fill_sides already takes a Field and a SideMap, not the Store, so its body needs nothing. Every other reader of these members in the project has to move in the same way or it will not compile. That still needs a look across the tree.

Since this is a pure relocation, the compiler catches any missed access. The test that matters is behavioural. A small periodic case and a small non-periodic case, run through the edge fills, should give edge and corner ghost values identical to those from before the regrouping. Writing a field file header before and after the regrouping, and checking it matches byte for byte, also confirms that the grid and run values still reach it.